The plan reader accepts several plans that can never pass, or that would send the wrong thing on the line, and only trouble shows up at run time. Today it takes a device path with a control character in it, and a Korvel or ISO 1745 instruction with a character that ends or starts a frame. It also takes register bounds no value of the format can reach, two different equals for the same register, and a reply time or reply bytes expected from a Modbus broadcast. It also rejects FLT_MAX as it is usually printed. Each of these should be reported with its place in the file, before anything runs.

Right now readLine takes `device` as plain text and only looks further when it looks like a server address. A NUL or other control character in it is not caught, so the run opens some other path, or fails there with a message that does not point at the file. I want the reader to report the control character by name and by its 1-based position, at the `device` node, and then reset `line.device` so nothing later works on a bad value. The instruction text for Korvel and ISO 1745 has the same problem. A CR (protocol 0), or SOH, STX or ETX, inside it ends one frame and starts a second on the line. The request tool refuses this too, so both should share one helper that knows each protocol's framing characters. The plan message then names the character, its position and what is allowed.

For f32, equalsProblem allows |value| <= FLT_MAX. But 3.4028235e+38, the way FLT_MAX prints, is a double a little above FLT_MAX, and it still rounds to FLT_MAX as a float. So a plan that copies the printed maximum gets refused. The correct bound is strict: below the midpoint 0x1.ffffffp127 between the largest float and 2^128, a value rounds to a finite float. A test should show that equals = 3.4028235e+38 matches the bytes 7F 7F FF FF.

Min and max for integer formats are not checked against the format's range, so `min = 70000` on a u16 gives a step that always fails. The range table lives inside equalsProblem today. I will split it into integerRange, which returns low, high and name, and rangeText, which builds the existing "; un registro %s lee enteros de %.0f a %.0f" sentence. That way the equals check and the new check use the same numbers and the same wording. A min above high or a max below low is reported as a value nothing reaches. F32 is skipped, because its range is not an integer range and any finite bound there can be met.

Two register checks on the same number, format and byte order with different equals values can never both hold. I can catch this by comparing each new check with the ones already in step.expect.registers. It only counts when the view matches: the same register read as s16 and as u16 can honestly expect two different numbers.

A Modbus request to address 0 is a broadcast, and no unit answers it. So `max_first_byte_ms` and `reply_hex` on such a step can never be met, and each present key gets its own error. Separately, a reply_hex longer than kMaxReplyBytes can never match, because a recorded reply keeps at most that many bytes. Pulling kMaxReplyBytes in from the exchange record header keeps this limit in one place.

The tests go in the bad-plans table, one row each, most with its exact file:line:column. That covers a NUL in device at position 11, a CR at position 2 in a Korvel instruction, min 70000 and max -1 on u16, equals 1 then 2 on register 0, max_first_byte_ms on a broadcast write, and a 65537-byte reply_hex. The help text and the request tool have to change to match.